Several tests and a benchmark each create their own scratch folder under /tmp with mkdtemp and delete it with a shelled-out "rm -rf". The same code sits in many places, and the headless tests also repeat one fixture. This should be shared in one place, so the copies stop drifting apart and cleanup behaves the same everywhere.

Right now the debug-list benchmark keeps a global Folder. It fills Folder from a "/tmp/tavo_bench_log_XXXXXX" pattern through mkdtemp, and a static object's destructor runs std::system("rm -rf '...'") on it. The hostile-files test and the debugger fixture repeat that pattern, each with its own prefix. The cartridge test helpers already define MakeScratchFolder and RemoveFolder, along with WriteFile and ReadFile. The headless tests copy one SetUp, TearDown, Path and Run fixture three times. I want a single scratch-folder header. MakeScratchFolder takes a name tag, returns an empty string on failure, and RemoveFolder ignores an empty path. Those two behaviours matter for the benchmark. Start must still return false when creation fails, and the exit-time remover must do nothing if no folder was ever made.

In the benchmark, the remover struct is currently called RemoveFolder. That clashes with the shared function, so I rename the struct to FolderRemover and its destructor just calls RemoveFolder(Folder). With the system call gone, the stdlib include can go too. The other callers move over the same way. The headless tests should share one fixture header, probably built on the same helpers. Tests should check that each fixture still gets a fresh folder and that it is gone after teardown.